Opening a .docx whose XML parts nest elements extremely deep (for example run properties nested 200,000 levels), or whose text is not valid UTF-8, is accepted today. It should be refused with a clear error naming the file and the offending part. Such parts cannot be edited reliably or written back as XML other programs can read.

Right now the parse function in this header takes only a document and bytes. It returns an error string only when the bytes are not well-formed XML. pugixml accepts a part with arbitrarily deep nesting, but removing or copying a node later walks its subtree recursively, so the depth has to be bounded. pugixml also keeps non-UTF-8 bytes as they are, and turns a character reference to a surrogate such as &#xD800; into such bytes. Those would then be serialized as broken XML. I'll add a limit of 1000 levels, far above anything real documents use. After a successful load I'll walk the tree iteratively, since a recursive check would hit the very problem it guards against. The walk checks node names, values and attribute names and values for UTF-8.

To report which part failed, parse needs the file path and the part name, and it throws QmError rather than returning a string. The string return stays reserved for malformed XML. Every caller has to pass these. DocxStyles::load probably should take the package itself so that it can name the styles and theme parts, and relationships parsing also needs a look. Tests should cover deep nesting in the document, styles and relationships parts, a surrogate reference, and a raw Latin-1 byte, each checked against the expected message.